The main window has no keyboard way to reach the search field of the summary currently shown. Ctrl+F (the platform's Find key) should put focus in that field and select its text, so that typing replaces the old query. Tabbing should also reach the search field right after the sidebar and before the detail column's controls, because the field sits above them.

Today MainWindow swaps the detail view in replaceDetail and, when the summary supplies a search field, adds that field to m_searchHolder and shows it. No shortcut targets the field, and its place in the tab chain is wherever Qt puts it, which probably does not match what the user sees. I am adding a window-level QAction using QKeySequence::Find with Qt::WindowShortcut, so the key works no matter which child has focus. The handler reads m_searchField at the time the key is pressed, because the field changes with every detail swap. That is why one action on the window is the right design, not one action per summary. The handler casts the field to QLineEdit and does nothing when there is no field, for example when nothing is selected. It gives the field focus with ShortcutFocusReason and calls selectAll.

In replaceDetail, after the field is shown, I call setTabOrder(m_sidebar, m_searchField). Tests should check that the window has a findAction and that triggering it focuses and selects the current field. They should check that it is harmless when no field exists. They should check that Tab from the sidebar lands on the search field.